The test server the load tests drive reports nothing about its own resources, so there is no way to tell whether heap, resident memory or thread count keep growing as connections come and go. Connections that have ended seem to stay alive anyway. The tests also cannot set how long a stalled write is allowed to last, how often ended connections are freed, or whether a violation sends its close frame before dropping the link. Disconnect events do not say which connection ended. The server should report its process figures on request, take these settings from the command line, and identify the connection in each disconnect event.

Today the test server reads a handful of command-line switches, such as `--sse` and `--max-body`. It answers four text commands: `!close`, `!drop`, `!subscribe` and `!broadcast`. Its `OnDisconnect` handler prints only the close code. A load test can open and close thousands of connections, but it cannot see what that does to the process. It cannot tune the server options that decide when idle or stalled connections go away. And it cannot match a disconnect to the connect it belongs to, because the connect event carries a GUID and the disconnect event does not.

The growth I want to catch seems to come from the thread list's count cache. When a long list is counted, `FCount.Items` holds copies of the items, and for connections those copies are shared pointers. Both `UnlockList` and `Clear` only set `FCount.Valid = false`. The copies therefore survive and keep every connection the list ever held alive, up to its longest length. I'll put that in one place, a `DropCount` helper. When `Hashable`, it clears `Items` and resets `Total` before marking the count invalid, and both paths will call it. The thread list test should pin this down. Fill a list of 100 shared pointers and add a duplicate, so the long-list count is really built. Empty the list both through the locked list and through `Clear`. Then every weak pointer must have expired.

For the test server, I'll add a `!stats` command. It answers on the same connection, through `WriteData`, with JSON holding heap bytes in use, VmRSS in KiB and the thread count. RSS alone is a poor leak signal because the allocator caches freed memory. So for heap I'll use `mallinfo2`, taking `uordblks` plus `hblkhd`, which counts only what is handed out. Under AddressSanitizer that figure means nothing, so I'll call `__sanitizer_get_current_allocated_bytes`. Its header isn't installed with g++, so I'll declare it `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__`. ASan counts a block as freed once it enters quarantine, which is the meaning I want. RSS and threads come from reading `/proc/self/status` line by line with prefix matches. If either line is missing, the value stays 0 rather than throwing.

Three new switches map straight onto existing options. `--write-timeout MS` sets `Options().WriteTimeOut`. `--free-interval S` sets `Optimizations().ConnectionsFree.Interval`. `--clean-disconnect` sets `Options().CleanDisconnect`. The two numeric ones go through `std::stoi(next())`, as `--max-body` goes through `std::stoll(next())`. Without these, a test that wants stalled writers dropped quickly, or ended connections freed often enough to show up in a heap sample, would wait on the defaults. The disconnect event gains `"guid"` through `Json(c->Guid())`, matching the connect event.

For edge cases, the stats reply is sent as a normal text frame, so it can interleave with broadcasts running on the detached thread. A test reading replies needs to filter on the `heap` key rather than assume the next message. `mallinfo2` needs a glibc that provides it, which is probably fine on the build hosts. I'll also update the header comment so it documents `!stats` and the three switches alongside the existing commands.

What the load tests should then assert is this. After many connect/disconnect rounds, with a short free interval, the heap and thread counts from `!stats` settle back near their baseline instead of climbing. Every connect GUID should also be paired with a disconnect carrying the same GUID.